UTF-8 handling is scattered and inconsistent. The diagnosis code guesses a sequence's length from its lead byte alone, which can misjudge invalid input. Elsewhere, character-boundary checks are written out by hand. Callers need one consistent way to step over a character, or over an invalid prefix that lossy decoding shows as one U+FFFD, and to test whether a byte starts a character.

Right now `scalar_count` counts every byte that is not a continuation byte, using its own mask test. `render_base_line` repeats that same mask check at position 7 before it cuts the merge base. The diagnosis loop works out a length of 4, 3 or 2 from the lead byte, checks `i + length` against the size, and validates that slice. That split between guessing a length and then checking it is fragile. It also does not match how lossy decoding groups bytes: a truncated `\xE2\x82` followed by "A" should be one two-byte invalid step, and an overlong `\xC0\xAF` should be one byte at a time. I'll put `utf8_step` next to `sequence_length`, which already returns the maximal invalid prefix through its `bad` out-parameter. Alongside it goes `is_char_boundary`, which also treats the end of the text as a boundary.

I'll make `scalar_count`, `render_base_line` and the diagnosis loop use these helpers. The diagnosis loop still reports the fault at `i + 1`. Tests should pin down a valid ASCII step, a 3-byte step and a 4-byte step. They should also cover a truncated prefix as one step, an overlong sequence split into single bytes, and a stray continuation byte. For boundaries they should check a lead byte, a continuation byte, the next character, and the position at the end.